The camera simulator carries its own IMA ADPCM encoder and step/index tables. Its tests each carry yet another hand-written decoder. None of this is checked against the control's real ADPCM decoder, so the simulator and the control could quietly drift apart on the format. I want the control's audio format module to provide the encoder as well, so one implementation serves both sides. The simulator should use it unchanged: two codes per byte, first sample in the high nibble, no headers, state carried across calls. The tests should decode with the control's own decoder.

Today this file holds only the IMA ADPCM decoder, built on kImaStepTable and kImaIndexTable. The simulator has a separate AdpcmEncoder with its own copies of the tables. Two tests decode its output with private reimplementations of the standard algorithm. I will write the encoder next to the decoder, on the same tables. For each sample it takes the difference from the predicted value and sets bit 3 (value 8) for a negative sign. It then compares the magnitude against step, step/2 and step/4 in turn. Rather than deriving the new prediction from what is left of the difference, it builds up the exact amount the decoder will reconstruct: step>>3 plus the step parts it picked. That keeps encoder and decoder in lockstep. The prediction is clamped to -32768..32767 and the index to 0..88, the same way the decoder clamps them.

Packing puts the first sample in the high nibble. An odd trailing sample is held and paired with the first sample of the next call. A call with zero samples leaves a held sample in place.

On the simulator side, AdpcmEncoder becomes an alias for the new class, and its tables go away. Any remaining users of predicted() or index() still need a check. Both tests switch to the control's decoder. The tests should pin down that odd-sized pieces still yield samples/2 bytes, and that the decoded signal stays within a small error-to-energy ratio of the input once the step size has adapted.